When the report is printed to a terminal that displays UTF-8, the names and descriptions read from the tables come out as raw code-page bytes and show up garbled. The text report should convert these texts for such a terminal by default. Redirected output should keep the stored bytes unless an encoding is asked for on the command line.

Right now main starts the application in its home directory, loads the settings and hands off to runCommandLine. The application never learns whether stdout is a terminal or what encoding that terminal uses, so the text writer can only pass the table bytes through unchanged. To pick a default, the application needs a flag, utf8Terminal, that main sets after loadSettings. The flag is true only when isatty succeeds on STDOUT_FILENO and nl_langinfo(CODESET) is "UTF-8". The program otherwise runs in the C locale, so I have to call setlocale(LC_CTYPE, "") to read the user's environment.

I don't want to change the locale for the rest of the run, because that would probably affect how other code formats or classifies characters. So I save the current LC_CTYPE name, falling back to "C" if the query returns null, copy it into a std::string before the next setlocale call can overwrite it, and restore it afterwards. makeWriter gives an explicit encoding on the command line priority over this flag. Tests should cover three cases: redirected output, a UTF-8 locale, and a non-UTF-8 locale such as one with a Latin-1 codeset. Each should also check that the locale is unchanged afterwards.